Removing a node from the XML DOM, or freeing unreferenced parked nodes, can crash with a stack overflow when the removed subtree is very deeply nested. Callers can load or build such documents, so removing any node, whatever its depth, has to succeed without crashing the process.

Today CXmlDom::RemoveCurrentNode and FreeUnreferencedParked both call remove_child on the parent directly. Per my understanding of pugixml, freeing a detached subtree recurses once per nesting level. A pathologically deep document can therefore blow the stack during removal, even though loading and walking it work. Raising the stack size or capping document depth would only hide the problem, so I'd rather make the teardown itself iterative.

I'll add a small helper that walks down to the deepest last child, detaches that leaf from its parent, steps back up, and repeats until the starting child has no children left. Only then does it remove the child from the real parent. Each remove_child then frees a single childless node, so recursion depth stays constant. The loop must stop when the current node is the original child, so that the helper never climbs above it. In RemoveCurrentNode, clearing handles that point at the removed node stays as it is. Handles pointing at descendants probably need the same check as before. A test should remove, and also park and free, a node nested far deeper than the stack allows recursively, and confirm that the document's remaining siblings are intact.